Today the end of a monitoring round that pushes does its own fold: the monitor takes the busy guard, turns the alerting articles into one outbox message per enabled channel, and only then wakes the sender. That fold costs the monitoring pass time, and a refused fold gets logged from the monitor. The pass should only store the round's row and hand its articles over. The sender should build the messages before it sends anything. The push benchmark then has to measure the right things again: delivery latency including the sender's fold, and pass overhead without it.

The benchmark measures the old design. BM_Delivery inserts an article together with QueueArticleStatement, then times FoldQueue(db, NowMs()) and a Wake. Once the monitor stops folding, that sequence no longer describes a round. The monitor now asks PushRoundsReady for the latest round, builds the round with BeginPushRound from that value and the plan ids, and writes PushRoundStatement alongside the article. It sets the round's written flag and records its alerting articles. At the end, FinishPushRound(std::move(round)) hands the round over, and the monitor wakes the sender only if the round's row was written.

So in the benchmark I follow the monitor's steps. I begin a round with PushRoundsReady(db).value_or(0), plan 1 and an empty watching set. I insert the article with the round's statement in one ExecuteAtomically, mark the round written and add the article to alerted. Then I start the clock, call FinishPushRound and Wake, and wait for the receiver's count to change. The delay I measure then covers the sender's fold and the send, so the header comment says so. The 300 ms goal stays. NowMs has no remaining use and can go. The value_or(0) fallback is there because the benchmark has a channel on, so the push tables should be ready. I probably want to confirm that PushRoundsReady returns a value there, or the rounds would start from 0.

For BM_Pass/channels:3 only the comment changes. The pass now pays for the round's row and for keeping its articles, and the sender's fold falls outside it. The 1.02 goal stays. I still need to check that the pass benchmark builds its context in a way that does not fold inline.